When the readout finishes, the window shows the sensor and device serials and the nominal value with its unit. These values are read straight from the shared device parameters while late readout answers may still be writing them on the command thread. That can show torn or mixed values. The window should show one consistent copy. The nominal value should also be formatted like the rest of the program, with the resolution and regional decimal separator.

Today TimerInit2Timer reads deviceParameters.sensorSerial, deviceSerial, nominalValue and unitText directly, and it formats the nominal value on the window side with a bare FormatValue call. The readout completes on answerReceived. Late answers from an earlier pass or an earlier connection can still arrive and be stored while the timer fires, so the window may read a string that is only half written. Rather than take locks in the form, I ask the connection layer for one Identification copy through ReadIdentification. That copy is taken under the answer handler's lock, and the text is formatted there with hiResolution and the regional separator. The form then no longer needs the format_value include.

I keep the label's trimming of the leading sign place unchanged, including the surrogate and empty cases. The store side also changes so that a parameter is written only once per connection. A test should read the identification over and over while slow late answers arrive, across two connections. It should then expect the exact serials and nominal text.